The document journal printout (the PRN_72_DZIENNIK_S_J / _S_K report) reaches into the global korda session for the company id. It also pulls the journal options and year name from a global, and it prints to whatever output the frame picks by default. Callers have no way to say which company, options, year or output target a run should use. That makes the report hard to drive from anywhere except the interactive session, and hard to test. The caller should be able to pass all of this explicitly.

Right now printDocumentJournal takes wholeJournal, a filter and a sort byte. It builds DocumentRun from those plus journalOptions(), and DocumentRun feeds its source korda::session().DANE_ID_FIRMY. journalDefinition's onOpen lambda calls journalOptions() again at open time to write ROK_OBROTOWY. The RunFrame is built from the definition alone, so the output target is implicit. Every input except the first three comes from process-wide state.

I'm moving all the journal printers (batch statement, posting journal text and graphic, and this one) onto one request object. It carries filter, sort, options, company and output. I'd rather do that than add more loose parameters, because the four reports need the same set of inputs. wholeJournal stays a separate bool here because it picks the procedure name. DocumentRun takes the request and passes request.company instead of reading the session. journalDefinition gets the year name as an argument, which it captures by value in onOpen, so the shared support file no longer depends on the session. RunFrame receives request.output. Since the includes of JournalOptions.h and korda/Session.h are no longer needed, the request header replaces them. Callers of printDocumentJournal, and its declaration, must be updated to build the request. That probably means filling in options and company where the session used to supply them.

A test should pin down three things. The company, filter and sort given in the request are the ones the source sees. ROK_OBROTOWY shows the request's year name, still cut to 80 characters. The frame honours the requested output target, including a text printer, since this report, unlike the graphic posting journals, doesn't force textPrinter off.